When a report draws from a ranges file, the hash it cites for that file should name exactly the bytes the ranges were read from. Today the file is read twice, once to hash it and once to apply it. If the file changes between those two reads, the report cites a file whose contents it never used, and the citation is wrong.

In reportData, when settings.rangesFile is set, the code first calls identifyDatabase, which reads the file and hashes it. It then calls applyRangesFile, which opens the same file again to parse the ranges. Nothing ties the two reads together. An edit made in between leaves d.ranges naming bytes that never fed the draws. The fix is to read once with readFileBytes, pass bytes->view() to applyRangesText, and hash that same view. To do this I am splitting the hashing out of identifyDatabase into identifyBytes(path, view). identifyDatabase then becomes read-then-identifyBytes, so its behaviour should stay the same. I am not reusing identifyOpenedDatabase, because it compares against a stamp taken when a file was opened, and a ranges file has no such stamp. A failed read, or a parse failure, is still wrapped by ofFile.

A test should run a report with --draws and --ranges and check that the PDF contains the SHA-256 of the ranges text. It should also check that the hash is absent when no --ranges is given, and that the drawn figures match the uncertainty command run with the same ranges. Alongside this, report now rejects --ranges or --seed without --draws, since either option would be accepted and then change nothing in the report.